Text measurement and drawing are free functions fixed at link time to the native font code, Win32 GDI or FreeType. Because of this, platforms cannot supply or swap their own text rendering. The screen composer calls them directly rather than going through the platform it runs on. Text should be reached through the platform, like its other services, so each platform owns the engine it uses.

Today this Win32 file defines MeasureText and PaintText at namespace scope, declared in ui/Text.h. The FreeType file defines the same pair, and the build picks whichever one links. TfrmScrn::ComposePicture calls them directly. So the UI layer is tied to one global implementation, and the platform objects have no say in it. I want an abstract text engine with Measure and Paint, held by each platform behind a Text() accessor next to Services(). The GDI code stays as it is: the shared lock g_text_lock, the TLayout run splitting, and the DIB blit. It only moves into a class inside the anonymous namespace. A single factory, MakeSystemTextEngine, is declared in a platform header and defined once per backend, so each build still gets its native engine without any runtime switching.

The GDI state is still a process-wide context guarded by g_text_lock. Several engine instances, one per platform object, therefore stay serialized, and nothing about thread-safety changes. The Win32, XEmbed and headless platforms each hold a unique_ptr made at construction. ComposePicture then asks Application().Platform().Text(). The tests that called MeasureText and PaintText directly need a local engine made from the factory. They should still check that empty text measures zero width, that the background shows through, that off-bitmap painting clips without faulting, and that mixed-script captions measure as the sum of their parts.